Every class with chainable methods repeats the same boilerplate: it derives from its interface and from std::enable_shared_from_this on itself, and the DAOs each re-implement IdEmpresa with their own stored company id. We want one shared way to do this, so the chaining behaves the same everywhere and each class repeats less.

Right now TZarpelServiceImportarNotasQorInvoker inherits IZarpelServiceImportarNotasQorInvoker and std::enable_shared_from_this of itself directly. It has a static New returning the interface pointer, and its constructor takes the parent service. The same two-base pattern appears in the log, components, crypto, connection and DAO classes. The DAOs also each declare IdEmpresa and keep an FIdEmpresa string. I'm moving all of them onto a common CRTP base, TZarpelEncadeavel<Interface, Self, ...>, in core/encadeavel.h, with an Encadear() helper that returns the self pointer as the interface. DAOs that need a company id add a TZarpelComIdEmpresa mixin instead of each writing IdEmpresa.

For this invoker the job is small: swap the base list and include the header. The open question is its .cpp. Any shared_from_this() call there probably still works, or should become Encadear(). A test should check that chained calls return the same object and that New still builds it through a shared_ptr.